The shared dialog-test helper that checks a form field, and the loops in the dialog tests that call it, name each field description just `spec`. The name is vague and generic, and it probably collides with or shadows some other `spec` that the tests can see, which is confusing to read and may draw compiler or lint warnings. Give these variables a clearer, field-specific name. What the tests check must not change.

Right now `expectField` takes a `const FieldSpec& spec`. It uses it for the `SCOPED_TRACE`, to look up the `TKXEdit` by name, and to compare max length, picture mask, tag, enabled state, accessible name and the buddy label's text. The calling tests, such as the InitDialog and GetBICDialog tests, loop with `for (const FieldSpec& spec : fields)`, and the GetBIC one also passes `spec.name` to `field(...)`. A bare `spec` says little about what it holds. In a test tree it is also a likely candidate to clash with another identifier of that name. I have not confirmed that a clash exists, so I treat it as probable and still need to check the headers and fixtures this file includes. Renaming to `fieldSpec` makes the meaning plain and removes any such overlap. It is cheaper and less invasive than renaming the `FieldSpec` type or wrapping things in another namespace.

This is a pure rename, so the logic stays as it is. Every use inside `expectField` changes, including the later label-text comparison after the buddy-label search. The loop variables in each caller change too, so the codebase stays consistent. Other test files that call `expectField` may use `spec` as well and need a look. No new test is needed. The existing dialog tests should compile without new warnings and pass unchanged.